The bevel and ellipse effects each carry their own private copy of the same clipped mask-run fill. I want a single shared helper in the mask-mixing module that both effects use. It should have a test showing that runs are clipped to the mask, so the two effects cannot drift apart.

Right now TFadeRectangleBevel has a file-local PaintRun, and the ellipse painter class has a private Run method. The two bodies are identical. Each drops a row that falls outside the mask's height, clamps x0 to 0 and x1 to Width() - 1, and memsets the run only when x0 <= x1. I'm moving that logic into the mask module as PaintMaskRun, declared next to MakeGreyPlane, with a comment saying row 0 is the bottom line. Both call sites then switch to it. That means the cstring include moves out of the two effect files and into the mask source, which also needs algorithm. PaintColumn stays local for now because only the bevel uses it.

The test should cover each clipping case on a 5x2 mask. A run starting at a negative x gets clamped on the left, and a run ending past the width gets clamped on the right. Row indices of 2 and -1 paint nothing, and x0 > x1 paints nothing. Reading the rows back should show only the clamped cells changed.